The dial-progress window opens at a fixed offset from the centre of the main strip. That means it lands on top of the always-on-top strip and hides under it. When the strip sits in a corner or at a screen edge, part of the window can fall off the screen. The dial window should open wholly on the screen the strip is on and never overlap the strip. Below the strip is preferred, then above, right or left, whichever fits. This should hold wherever the user has parked the strip.

Today TWaitRasView::Make creates the form once and, if there is an owner, moves it to the owner's geometry().center() minus a hard-coded QPoint(190, 150). That offset assumes a dialog size and ignores the screen, so the form lands over the strip. The strip is always on top, so it covers the form, and near an edge nothing keeps the form inside the available area. The placement also happens only at creation, so a strip moved later still gets the stale position.

I want a small, testable function, PlaceBeside, that takes the owner rect, the window size and the screen rect and returns a point. I'll declare it in the header so a test can call it directly. It tries four spots in order: below, above, right, left. Each spot is centred on the owner along the free axis, with a small gap. Below and above slide only horizontally to stay on screen, and right and left slide only vertically, so sliding never pushes the window back over the owner. The first spot that is wholly inside the screen and does not intersect the owner wins. If none fits, for example a huge window or a small screen, I fall back to a clamped position below. The max() inside the clamp bounds keeps std::clamp valid when the window is larger than the screen.

ShowWindow does the placement whenever the form is not already visible and there is an owner. That way a form the user has moved stays put, while each fresh showing follows the strip. Before placing, it calls adjustSize and uses frameGeometry on both sides, so decorations are counted. The screen is the owner's availableGeometry, with a fixed fallback rect if there is no screen. Tests should show the strip at its remembered default position, start a dial, and check that the form sits inside the screen and clear of the strip. They should also call PlaceBeside directly for a strip in a corner, at the bottom-right and at the top edge. That needs the test world to accept an owner for the view.